When a request uses a method the server doesn't serve, such as PUT or DELETE, it always gets back the same Ollama-style JSON 405 body, even on OpenAI-style /v1 paths. A Range header the server can't read should likewise get a 416. Every refusal the frame issues itself should answer in the error form of the API the path belongs to, so that clients of either API can parse the reason. The hostile-request tests should cover both cases.

Right now `HttpServer::dispatch` rejects methods outside `served_method` by setting `Allow: GET, POST, OPTIONS` and replying with a hard-coded `{"error": "method not allowed"}`. The other frame refusals (413, 408, 414, 431) already go through `error_text` and, I believe, `error_body(status, target)`, which picks the form from the path. The 405 skips that step, so `/v1/models` gets the wrong shape. I'll add `405 → "method not allowed"` and `416 → "unreadable Range header"` to `error_text` and have the 405 branch call `error_body(405, raw.target)`. That way the wording and the per-API formatting live in one place, rather than adding a second special case for /v1 next to the literal. The Allow header stays as it is.

For 416, this file only adds the text. Whatever notices an unparseable Range header and emits 416 probably lives in other code that still needs a look. It has to go through the same `error_body` path for the expected forms to come out. The /v1 form presumably renders the message capitalised with a trailing period, as the 413 case suggests.

The test, renamed because it now covers more than oversized input, should pin down several cases. PUT on `/api/tags` must give the Ollama JSON. PUT on `/v1/models` and DELETE on `/v1/models/load` must give "Method not allowed." I'm including the load path to show that a nested /v1 route also takes the /v1 form. A bad `Range: bytes=zzz` must give 416 in both forms: once on a POST with a body to `/api/chats/delete`, and once on a bare GET to `/v1/models`.